The standalone effect host can send setup and UI commands, but it cannot render a frame through the plug-in's smart-render path. Our throughput benchmark therefore measures only the render core and not the effect as a host drives it. I want to ask the host for one frame at a given size, depth and thread count and get the pixels back. Parameters should be evaluated at the frame's time, and setup should be sent first if it has not run yet. The resource audit should also report anything the frame leaves behind.

Today Send builds an in-data record with MakeInData and copies each stored parameter definition as it is, with no notion of time. SendRaw takes arbitrary in-data but expects the caller to assemble the parameter array. Neither is enough for a frame render, which has to carry its own in-data (current_time and time_scale) and needs parameter values evaluated at that time. Keyframed values now live in the store and are read through ValueAt. So I will add SendWith, which takes the caller's in-data, computes seconds from current_time over time_scale and falls back to 0 when time_scale is 0, and copies ValueAt for each parameter. Send becomes a thin wrapper around it, which keeps a single path for building the parameter array.

RenderFrame takes a FrameRequest and returns a FrameResult. A request without pixels is a caller error, so it throws std::invalid_argument. Before rendering it calls a private EnsureSetUp. That runs global setup unless a global_setup_done_ flag is set; SendWith sets the flag whenever GLOBAL_SETUP succeeds, which also covers hosts that called GlobalSetup directly. It then runs params setup only when the store still holds just the input layer, i.e. size at most 1. I use that check rather than a second flag because a caller may already have declared the parameters.

ResourceAudit moves to its own header so the render code can share it, with new fields for layer check-outs, live worlds and AEGP streams. Worlds belonging to a frame still in progress should not count as leaked. Tests should cover these cases: smart commands sent with no extra record now return errors instead of succeeding; a rendered frame leaves a clean audit; a missing global setup is triggered automatically; and a keyed parameter reaches the effect at the frame's time.